When a tile is skipped because of an error, its lane's FASTQ and metrics files are still closed and given their final names, so they look complete when they are not. Lane merging and the run's frequency files then build on them without any sign of the loss. The ids read from the run metadata also go unchecked into read names and file names. An id with white space, a control character, '/', "." or ".." can break a read name or put a file outside its folder. Running out of memory ends the run without saying what it was doing.

Today `process_reads` and `output_fastq` return nothing, so a tile that fails inside them disappears silently. The lane's worker thread carries on, and `close_lane_outputs` checks each file and renames it from its ".partial" name to its own name. The file comment promises that a file under its own name is always complete, and a skipped tile quietly breaks that promise. The first step is for both functions to report whether the tile went through, so the caller knows a tile was lost.

The tiles of a lane run in parallel slots, so I should not have every thread push onto a shared per-lane list. I will keep one string per slot in `thread_work`, which the thread fills with the tile's tag when `output_fastq` fails. `finish_batch` moves those strings into `lost_tiles[k]` after `threads.join()`, so no lock is needed. `lost_tiles_of(lane)` answers whether a lane lost anything, and it bounds-checks the lane so callers can ask freely. `close_lane_outputs` then leaves a lost lane's files under their temporary names instead of renaming them. `left_fastqs` records which FASTQ files were left that way, probably so that merging can skip them; that code still needs a look. The warning after closing lists the lost tags. It also says that the lane's FASTQ and metrics files and the run's frequency files are incomplete, and, when MergeLanes is set, that the lane's FASTQ files are not merged. `thread_work` must also reject a lane index beyond `lost_tiles`, so that vector has to be sized with the lanes.

For the ids, I will add `check_run_id(name, id, source)`, which ends the run through `log_exception`. An id that is wrong in this way is not worth converting with: every read name and file name built from it would be wrong. The message prints the id in a printable form, because the id may hold control characters. It names the source the id came from. I am adding `run_folder_sample_sheet` to record whether the sample sheet came from the run folder or from --samplesheet, probably so the source can be named correctly wherever ids from the sheet are checked. The metadata reading also starts to tell apart a file that cannot be read from one that lacks single elements, so the defaults can be named for the missing ones.

For memory, I will wrap the metadata, conversion and merge steps in a catch of `std::bad_alloc` in `run`. A `current_step` member holds a short description, so the message can say which step ran out of memory. A member is simpler than threading context through every call.

Tests should pin down several behaviours. A tile with a broken base-call file leaves its lane's FASTQ files ending in the ".partial" suffix, and the warning names that tile's tag, while the other lanes are still renamed. With MergeLanes set, the lost lane is not merged. The ids ".", "..", "a/b", one with a space and one with a tab must each end the run with the invalid-id message, and an ordinary id must pass.